A tensor pool can lose slots, or stall, when a process dies or is stopped at the wrong moment.

A process killed between taking a slot off the free stack and recording it as allocated (or while a release or reclaim is pushing it back) can leave the slot neither free nor reclaimable. The per-slot guard lock also cannot tell a dead holder from a slow one. A live holder kept from running for about a second has its lock taken away. A dead holder's lock makes every reference change on that slot wait seconds and then fail.

Slots and their regions should never be lost, dead holders should be replaced at once, and live ones should never be overridden.

Today the free stack is driven lock-free: pop_and_claim, push and the reclaim's state 1 -> 0 compare-and-swap each run on their own. There are windows where a slot sits between the stack and the allocated state. One is after the pop but before the slot is claimed. Another is after a reclaim has freed it but before it has pushed it. A process killed in such a window takes the slot with it, because nothing later can tell that it was meant to be free. The guard lock is just a bit. lock() waits up to one second for changes in flight and another holder, then takes the guard over whoever held it. enter_refs waits two seconds and then gives up. With no name in the lock, the table cannot tell a dead holder from a preempted or stopped one, so it is both too eager and too slow.

For the stack, I want pops, pushes and the final free (state 1 -> 0) to happen only under the pool's region index lock, together with the region the slot takes or gives back. That lock already has to cope with a holder that died. If the next holder rebuilds the free stack from the slot states, as it already redoes the free space, no slot is lost at any instruction. rebuild_free_stack walks every slot, clears the owner of each free one and threads them with the highest index on top. I prefer this to trying to make each lock-free step idempotent, because the stack and the region bookkeeping have to agree anyway, and one recovery point covers both. The pool's alloc path probably has to move its pop, region placement and unclaim into one helper under that lock, and that needs a look.

The order in unclaim matters. Today it clears the owner and then frees the state. That briefly leaves an allocated slot with no owner, which the reclaim scan has to leave alone. So the state goes free first and the owner second.

Reclaim changes the same way. Under the locked guard, the reclaimer first makes itself the owner, moves the generation and zeroes the count. It then hands the slot to the hooks, which clear the region, give it back and unclaim under the region index lock. So ReclaimHooks needs a reclaimer() pid and a free_slot() in place of region_returned. If a reclaimer dies partway, it leaves a slot owned by a dead process, which the next reclaim takes like any other. If free_slot cannot free now, the slot stays allocated to an owner that counts as dead. Without hooks, the table still unclaims the slot itself and leaves the region with it.

For the guard, lock(i, me) records the holder's pid and returns Held, TookOver or Busy. SlotTable takes a LivenessProbe. By default it is a process probe where permission denied counts as alive, so another user's lock is never taken. A dead holder is replaced at once, and exactly one locker wins that replacement. A live holder is waited for up to a long bound (twenty seconds, reachable only by a stopped process), after which the waiter returns Busy having taken nothing. The count of changes in flight carries no name. So once the holder has waited its drain bound of one second, a count that is still there belongs to a process that died inside its change, and it is taken over. Callers of lock() must now handle Busy, and all of them need checking.

Tests should pin down several things. The guard names the locker's pid after Held. A change waits for a live holder and goes straight through a dead holder's lock; the shared test table can treat pid 99 as the dead one. Reclaim cases should check that the reclaimer, not zero, is the owner while free_slot runs, and that the generation, state and guard end as before.